The deleted listing for a folder reads its journal pages and records a slice at a time, but then writes out its entries without slicing. A client that leaves during that phase goes unnoticed, and a large listing runs long uninterrupted. Writing entries should be sliced and stop promptly too.

Today deleted_listing builds its reply through sliced_read.h. A slice is a journal page or slice_rows records, and the listing stops within the slice in which gone is set. The entries written after the records are not counted in any slice, so that phase probably runs in one go. It ignores gone until the end and holds its turn for as long as the listing is large. I plan to count each entry written against slice_rows, as records already are, and not add a separate size for this phase. One knob keeps the slicing easy to reason about. The room accounting stays as it is: a bound from the records listed and their names, raised as each path is made. I will update the header comment to name the entries.

The tests need to pin down two things. StopsWithinTheSliceItsClientWentIn should also set gone inside the entries phase, at row 21, which comes after the journal pages and the eight records read twice. It then checks that no later row is read, no slice runs after, and the reply is an empty 503. SameListingWhateverTheSlices should still give the same listing for every slice size.